When a pick-up order (179) is popped, the person should turn round and stand only if that order actually took its object. Today the clean-up guesses this from whether the object's slot is still occupied. If another object has reused the slot, the guess is wrong.

Right now the 179 case in CleanUpBefehl looks up SonderObjPlaces.get(order.aInt(), object). If nothing is found, it treats the object as picked up: it turns the unit by 6 modulo kDirectionCount and resets the mover action. Otherwise it ends the carrier form and drops the link. The trouble is that a freed slot can be filled by a new object before the order leaves the queue. The clean-up then sees "still there" and takes the wrong branch. The opposite goes wrong too: a slot that empties for some other reason looks like a pick-up. The slot cannot answer the question. The order has to remember what it did itself.

I will record this as a bit in the order's flags. The move bits are no concern of order 179, so I reuse kBefehlUseCD under the name kBefehlObjectTaken, and the clean-up tests that bit. Whatever sets the bit when the object is taken off the map still needs a look, probably in the 179 handler. The test needs two cases. In the first, the order carries the flag while slot 3 is occupied again, and the person must turn round and stand. In the second, the flag is absent while the slot is free, and the carrier form must end and the link must go.